The song list menu reacts to the band leader's order, scroll offset and row notices through bare numbers (67, 68, 69). These duplicate the band's own notice ids in several places, so a renumbering would silently break the menu. The ids should come from one shared definition that every screen uses.

SongListMenu keeps kLeaderOrderMsg, kLeaderOffsetMsg and kLeaderSelectionMsg as hard-coded 67, 68 and 69. They match the notices the network game state sends about the leader's song list only by coincidence of copying. Other menus and the band tests carry their own copies of the same kind of numbers, such as 57, 59, 60 and 72. Font ids 66 to 72 in the musician select menu even overlap these values while meaning something else, which makes the bare literals easy to mix up.

I'll define the notice ids once, as a Notice enum on TWNetworkGameState. The menu's constants then alias kNoticeSongListOrder, kNoticeSongListOffset and kNoticeSongListRow. I keep the menu's existing names so the code that handles these messages stays as it is. That means the header has to include the game state header.

Dropping the local names and making callers use the enum directly would touch more code for no gain. The values stay 67, 68 and 69, so behaviour does not change. A static_assert or test could pin these values down, because the peers' wire protocol probably depends on them.